A couple of lines in the language-switch test fixture run past the project's line-length limit. One is the module-copying call in the helper that provides language modules. The other is the list of language entries looped over in the switch-timing test. They should be rewrapped to fit, so formatting checks pass and the file reads consistently, with no change in behavior.

Provide copies each requested "mb3." module from KV7_MODULE_DIR into the temporary modules directory, overwriting existing files. It then points kv7::i18n::SetModuleSearchPath at that directory. The fs::copy_file call puts both the source and destination path on its first line, which makes that line too long. In SwitchTimeWithEveryWindowOpen, the range-for header lists seven entries inline ("Spagnolo1" through "Italiano1") and also overflows. This is a layout problem only. Nothing about the copy, the search path, or the timing loop is wrong.

I'm going to break the lines the way the formatter would. The copy_file call keeps the source argument on the first line and moves the destination and copy_options::overwrite_existing to an aligned continuation line. The for header breaks after the colon, and the brace list goes on an indented continuation. The order of the entries, the arguments, and the overwrite option must stay exactly as they are, because the timing test depends on switching through the same sequence. No test changes are needed. The existing tests should behave identically, and the formatter check is what confirms the fix.